Several GUI tests check the same thing by hand. They press 计算 on an item whose file should be refused when it is opened, then check that no dialog comes up and that exactly one message box is shown. Each copy has its own bookkeeping, and the copies drift apart. A later block in the slab/wall test reuses a message count taken earlier, so its expected count is off by one from what it means. Single-statement `if` bodies without braces also make the tests harder to read. I want one shared check and tidier tests.

Today the slab/wall field-walk test and the section-flow test each carry the same refusal sequence inline. Each one records `messages->shown().size()` as `seen` and installs an `OnNextModal` hook that marks `opened` and rejects the dialog. It then clicks the `kv::cmd::kCalculate` button, pumps `QApplication::processEvents()` to give a dialog the chance to appear, expects `opened` to be false, asserts that exactly one more message was shown, and reads back its text. In the slab/wall test, `seen` and `opened` then live on into the second half, where the file holds "99999". That is why the later assertion reads `seen + 2`: it counts the refusal box plus the range-error box, measured from a baseline taken before the first click.

I'm moving the sequence into an inline helper in the shared test header, `kv::test::RefusedOpening`. It takes the `CSplitterFrame` and the `ScriptedMessageService` and returns the text of the single box. The header needs `app/commandids.h`, `modal.h`, `<QApplication>` and `<QPushButton>` for that. Inside a helper that returns a string, `ASSERT_EQ` cannot be used at all, because a fatal gtest assertion works through a bare `return;`, which only a void function accepts. So the helper uses `EXPECT_EQ` on the count and returns an empty string when the count is wrong. The caller's prefix check on `told` then fails visibly instead of reading a wrong message. I also attach a message to the `opened` expectation so the failure says a dialog opened on a refused item.

After the refactor, the slab/wall test no longer has `seen` or `opened` in scope for its second half. I'll declare them fresh right before that block, `seen` taken from the current count and `opened` alongside `closed`. That moves the baseline past the refusal box, so the expectation becomes `seen + 1`, which states directly that the Esc path produced one box, "板厚t 99999 mm 不能超过 3000 mm". The file digest checks stay as they are.

While I'm in these files, I'll brace the one-line `if` bodies that wrap `EXPECT_TRUE(...save(...))`, both for the "1e30" screenshot here and the xuanjin page grab. It changes no behaviour and is only clearer. What the tests keep pinning down is unchanged: a refused file opens no dialog, produces exactly one box with the expected prefix and fault lines, and leaves the folder digests untouched.